The combinations tab has no COMB 2 search. Users cannot compute the two-number combinations, meaning the pairs with their number of appearances, over the chosen interval. Those lists are also not kept on disk between runs, either for the global interval, for the consecutive pairs ("Séries") or for the last other interval. Add the COMB 2 button with a hint and the usual search behaviour. Show clear French messages when a saved pair list cannot be read, is too large, has a bad line or cannot be saved. Show the elapsed calculation time after a search. Replace the one-block "adaptation finished" notice with a two-line notice that closes itself after a few seconds.

This header collects the French texts for the combination-search feature in the CombSearchTexts namespace. The texts cover the interval adaptation question, the imports into the statistics and the bounds cache errors. The end of an adaptation is a single string, AdaptationTerminee, with an embedded newline. That only suits a plain message box. The new notice at the end of an adaptation is meant to go through a timed alert window, which probably takes its lines separately. So I am splitting the text into AdaptationTermineeLigne1 and AdaptationTermineeLigne2 and adding AdaptationTermineeMs at 5000 for how long the notice stays up. The old single string goes. Any remaining user of AdaptationTerminee has to move to the new pair, so I still need to search the project for it.

The larger need is COMB 2. The new controls class takes its caption and hint from here. Comb2Hint is set on the button in the constructor. Comb2Caption carries the "&2" accelerator, so the button gets Alt+2. The pair lists are cached in three files: Comb2ListFile for the global interval, Succ2ListFile for the consecutive pairs, and CmbTmp2ListFile for the last other interval. I am keeping the file names with the other texts, as the bounds cache already does, rather than hard-coding them in the loader.

The loader and writer need messages in the same shape as the Cache* ones. ListFileCannotOpen, ListFileTooLarge and ListFileCannotSave each take the file name as %1. ListFileBadLine also takes the line number as %2. It spells out the expected form, two increasing numbers from 01 to 70 followed by the count in parentheses, as in "05 17  (08)". That matches what FillComb2ListBox writes with "%02d %02d  (%02d)". ListLineNoCount reports a list-box line whose parenthesised count Comb2LineCount cannot parse. KeepLines and MergeComb2Lines use it and pass the whole line as %1. ElapsedLeadIn and ElapsedUnit build the LabelTemps text around the seconds. I keep them as two pieces so the number can be formatted in code.

For tests, the parsing side should pin down the %1 and %2 substitution for a bad line. It should also check that a line without a count fails with ListLineNoCount quoting that line. The adaptation path should check that the notice shows both lines. The existing interval-dialog test now also checks that answering the second choice to the yes/no question clears the advanced gap sort checkbox and hides RxLabel14. That test touches this area without depending on these strings directly.